A recording that is killed before its closing steps plays up to its last key frame, but the index at the front of the file does not say how long that part lasts. Players that read only the front index then report a wrong or missing length. The front index should carry the duration of the fragments already written, kept current as each fragment reaches the file.

Today setMoovDuration returns early as soon as an mehd box exists under mvex. That makes sense when the only goal is to insert one once at close, but it means a later call cannot update the fragment duration. If I rewrite the moov each time a fragment is flushed, I need the mehd path to set the duration in place on every call. When mehd exists, I'll write the duration into it with setDuration and return. When it is absent, the existing insertion into the udta room still runs. So the first rewrite creates mehd and later rewrites only change its value, with no box reshuffling.

The file's header comment should stop implying that the length only appears at close. The crash test should check that both the movie header duration and the fragments header duration match the duration actually playable, within 1e-3 seconds. The flush site that calls this per fragment still needs a look.